The main window has no contacts export yet. Its menu action needs a way to tell whether the open backup actually contains the address book. Without that, the action can't be enabled only when there are contacts to export, and users may try an export that has nothing behind it.

This file already knows how to read contacts from an open address book database through readAddressBook, and it formats names with displayName. It has nothing that answers the cheaper question of whether a backup holds the address book before anything is opened. The UI needs that answer to decide whether the new export action applies. The catalog lookup findStoredFile already resolves a domain and path against an ApplicationMap, and the file has addressBookDomain and addressBookPath on hand. So I'll add hasAddressBook as a thin wrapper that returns whether that lookup has a value. Opening the database just to check for an ABPerson table would be heavier and would mix a presence test with a read failure.

The declaration goes in the header next to readAddressBook, and the source needs the StoredFileLookup include. A test should pin down that a map containing the address book entry yields true, and that a map without it, or with the same path under a different domain, yields false.